The ToDo store keeps its own copy of the read, check and rewrite logic. It has its own row reference, its own result and status types, and its own way of telling the files that follow its entries. Other stores already share one editing layer for this. ToDo should move onto that shared layer so that stale-entry checks and all-or-nothing saves of ToDo.dat with ToDoMemo.dat behave the same as everywhere else. Users should see no change in behaviour.

Each ToDo row currently carries a TodoRef that holds only an index and the line text. The store does its own bookkeeping: it loads the file for update, checks that every ref still matches, builds record changes for the follower, and writes ToDo.dat together with ToDoMemo.dat through writeFollowed. I am replacing that with the shared store types: store::LineRef, store::EditResult with store::EditStatus, store::Follower, and an edit request that names both files so they still change together, a crash included. A shared line reference has to say which file it points into. For that reason the row builder needs the ToDo.dat path, and rowOf puts that path into every reference it makes. BuildTodoRows gains a todoPath parameter, and the panel passes TodoFilePath(settings.todoPath) when it refreshes.

A path-less ref is not enough, because the shared layer probably matches refs to files by path. The panel must pass the real ToDo.dat path, not the folder, or the staleness checks would never match. The callers need updating too: the delete prompt, the panel's switch over the old TodoWrite values, SelectedRefs, and TodoKeySearch. Tests should cover that built rows carry the given path along with the index and line text, that lines not following the layout still get no row, and that the "changed meanwhile" and write-failure outcomes still reach the panel.